The message boxes that clerks see need stricter checks. Today the test confirms each kind's icon, title, text and which button is the default. It does not catch a box whose buttons have no keyboard mnemonic. It also misses a box whose default button is marked but whose focus frame never shows. Keyboard users need both, so the test should fail when either is missing.

The test for each message box kind uses a timer to catch the box while it is open. It records the icon, title, text and standard default button into ShownBox. It sets defaultMarked when the default button isDefault() and holds focus, then answers the box with Enter. That check passes even when Qt has not flagged a keyboard focus change, so the focus rectangle a keyboard user relies on may never be drawn. I add box->testAttribute(Qt::WA_KeyboardFocusChange) to the defaultMarked condition instead of adding a separate flag. "Drawn as the default, with focus on it" only holds when all of these are true. The struct is filled by brace initialisation, so the new buttons member gets its own empty initialiser in that list.

To check mnemonics, I collect the text of every button in box->buttons() into a QStringList while the box is open. After the box closes, I expect each text to contain '&'. The failure message names the offending button. A box with no buttons would pass this check without testing anything, but every kind under test shows at least one button. Whatever code builds these boxes probably has to give its buttons mnemonic texts and set the keyboard-focus attribute, and that still needs a look.